A batch file drops a byte-order mark wherever it appears, not only at the very start. A mark in front of a later line should stay part of that line's text. Only a mark before the first line should be discarded, so later-line content is kept exactly as written.

The comment on EveryLineEndEndsABatchLine says a byte-order mark goes before its line is decoded. It does not say which line, and the store probably strips the mark from any line it reads. Only the first line of a file can carry a real encoding mark. A U+FEFF in front of a later line is content, and dropping it silently changes that line's text. I need to find where the store removes the mark and limit the removal to the start of the file, before the first line. I will not do it per line after splitting on line ends.

The existing case with a mark and a CR ending must still decode the first line's lone \xe9 byte as Latin-1, giving "é". I am adding a case where CR LF ends the first line and the mark sits before "B". That line should come back as "\ufeffB, \"2\"" while "A, \"1\"" stays unchanged. I am also updating the comment so it says only a mark before the first line is dropped. The loop over cases stays the same.